The explorer's search box can look through note titles or through the notes' full text, but the program does not remember which one the user picked. Each new start goes back to the default. The choice should persist between runs, the way the language choice does, and older copies that read the same settings file must keep working.

The Settings class already stores small choices as keys in one section of a profile file. Examples are the double-click action and the language file, which saveLanguageFileName writes through writeKey. I want the search scope stored the same way, as a two-value enum (Titles or FullText) in a key of its own. Older copies never read that key, so they simply ignore it. I store it as readable words ("fulltext" and "titles") rather than an integer, so the file stays legible and later values don't depend on enum order. Reading uses ProfileFile(filePath()).readString with an empty default. Only a case-insensitive match on "fulltext" gives FullText; a missing key or any other text falls back to Titles, which keeps the current behaviour.

The header needs the enum and the two declarations. The full-text search widget probably needs to read this at startup and save it when its scope box changes, and that wiring still needs a look. A test should check the round trip for both values, that a missing key gives Titles, and that "FullText" in any letter case reads as FullText.